EMF files are refused today with "format not supported yet", whether they are opened by extension or recognised by their first bytes, even though we could draw them. Enhanced metafiles should decode, drawn at their frame's size at 96 dpi. WMF files should still be refused with the same clear message. The header documentation should state which of the two metafile formats is supported.

Right now the header documents wmf and emf together as refused metafiles. AddMetafileRefusal is described as registering them so they fail with a clear text rather than as unknown, and it says a system provider that can draw metafiles registers its own instead. Registration order already lets a later format take over an extension. Sniffing, though, walks the formats in the order they were added, so a format that was taken over would still claim the bytes first if it came earlier. In the Linux setup the refusal is added after the library codecs, so it would win the extension anyway. If I move the refusal before the library provider so the EMF decoder can take over ".emf", the sniff for the refusal's emf format would still answer first when no extension is given.

The rule I'll use: a format left with none of its own extensions (each now found through Find as another format) no longer sniffs. I prefer this to removing entries, or to making the refusal optional, because each provider stays independent of the others. I also want to keep a separate emf format in the refusal, so that platforms without a drawer still refuse emf clearly. Its one extension is taken over, so that alone drops it from sniffing. The header text must describe the two formats and say the drawing provider registers after the refusal. Tests should pin that wmf is still refused, both by extension and by sniffing, and that an EMF fixture decodes by ".EMF" and by its bytes alone.